When a run drops invalid plot records, each one goes only into LOGFIL, and a successful run then deletes LOGFIL. Records can vanish with no trace. A run that drops records should keep the log and tell the user on STDOUT how many were dropped.

Right now Run::stop only closes the stdout unit. At the end of a successful Run::job, the log unit is closed with kDelete. Breakup and plrccv each write a line to the log when they skip a record. Once the run succeeds, that log is thrown away, so the dropped records are never reported anywhere. The Reports struct is being given a drop method and a mutable dropped count. Each of those skip sites will call drop, and Run can then read reports_.dropped.

In Run, I make two changes. First, close log_unit with kKeep instead of kDelete whenever dropped is above zero. Second, in stop, before the stdout unit closes, report the count together with kRecordsDropped using list_directed. A run with no drops must behave exactly as it does today: the log is deleted and nothing extra is printed. I'm keeping the whole log rather than writing a separate file, because LOGFIL already holds the dropped lines and the STDOUT message points the user to it.

Tests should check three things: a run with no drops still deletes LOGFIL, a run with one invalid record keeps LOGFIL and prints the count, and the count sums drops from both breakup and recode.